When a note left pending in contingency is re-checked, the emitter first asks its own service (SVC-RS) for the receipt's result, then also sends a protocol query. If the receipt already holds the authorisation (status 100), that extra query is needless. The check should stop at the receipt and ask no protocol query anywhere.

In the test PendenteEmContingenciaPerguntadaAoSeuServico, the first two requests after emission must be exactly /SVC-RS/NFeRetAutorizacao followed by /SVC-RS/NfeConsultaProtocolo. So today the receipt answer is probably not treated as final, and the flow falls through to a protocol query even though the receipt already carries the authorisation, which ends in status 100. My fix is to treat an authorised receipt as settling the pending note. That logic lives in the emission or recovery code, not here, and still needs a look. I should not just reorder the two calls, or move the query to the normal service, because either still spends a round trip.

The test should pin down three things. The first request is the receipt lookup at the note's own service, SVC-RS. No request at all contains "ConsultaProtocolo", so a query moved to another endpoint still fails. The first line still records 100. Later, unrelated requests are allowed, so I assert on at least one request instead of an exact count.